When clients still use the automation service and the program is closed, it asks the user with a modal message box. Nothing can click that box away in offscreen window tests, so the close path cannot be tested. Tests need a way to answer the question in the user's place, while normal users still see the box.

Right now TAutomation::Confirm_Close builds a QMessageBox named "Server_Warning", with No as the default button and application modality. It then calls Box.exec() and returns true only when the result is Yes. In a test running offscreen on a private session bus, exec() blocks with no one to answer. I could find the box through a timer and click it. But that ties the test to event timing, and nested loops are fragile while bus calls are being served. A cleaner seam is a process-wide replaceable answerer: a std::function that takes the fully built box and returns the chosen button. Confirm_Close uses it if it is set and falls back to exec() otherwise.

I keep the replacement in a function-local static, so it has no initialisation-order problems. The setter returns the previous value via std::exchange, so a test can restore it. An empty function means the modal box again, which is the default. The box is still built in full before the answerer is asked, so a test can check its title, text, buttons and preselected No. The header needs QMessageBox and functional. Tests should cover both answers: Yes closes, No keeps the window.